Drawing the spans of a triangle still goes one cell at a time, even on x86-64 processors with AVX2, where only the triangle set-up uses the wider instructions. Span drawing should use them as well, to speed rendering, with the raster coming out exactly the same.

Today rasteriseRows is templated only on TIES and draws each span through drawSpan, one cell at a time. The existing wide set-up switch (setWideSetUp / wideSetUp) covers only the set-up of triangles. I mean to give rasteriseRows a second template flag, WIDE, defaulting to false so the present instantiations keep compiling. I also mean to route span drawing through a helper that picks an AVX2 eight-cell version when WIDE is on, TIES is off and the wide code is built. I'll tie it to the same setting rather than add another flag, and I'll update its comment to match. The tie case stays scalar, because choosing the lower face index on equal depths is harder to vectorise.

The tricky part is the last group of a span. A full eight-wide load or store could reach past the span's end, and the cell one past the row may belong to another band being drawn in parallel, so the tail must be masked. Depths must be computed the same way drawSpan computes them, so the raster matches bit for bit. The face ids are 64-bit and need splitting into two masked stores. A test should compare wide and scalar rasters on spans of many lengths, including lengths below eight and lengths that are not a multiple of eight. It should also run with parallel bands on and check that neighbouring bands are untouched.